Callers that read settings still pass their own fallback value each time they call ConfigBool or ConfigInt: true for the colour readout and the pencil options, 600 by 400 and white for a new picture, 0 for the brush index and fill tolerance. The same default now lives in several places and can drift out of step. Each setting's default should have one home, so every reader agrees. Include order should also follow one consistent rule.

In the main window constructor, visibility of the colour readout (lblARGB and bevelARGB) comes from ConfigBool(ConfigCells::ShowColorReadout, true). The same literal fallbacks are repeated elsewhere. The pencil panel's Load and AttachEngine both pass true for PencilEditable and PencilDebounce. The brush index is read with 0 in two places. The new-picture path passes 600, 400 and 0xFFFFFF. If one caller's literal changes and another's does not, the same setting behaves differently depending on where it is read. I am removing the per-call argument so each cell's own default is used, the way LockGuides and NewCanvasKind are already read. This probably relies on the cell table holding those defaults. I need to check that ShowColorReadout still defaults to shown there, and that NewWidth, NewHeight and NewColor still give 600 x 400 white.

A test should read each of these cells from empty settings and check that the results match the old literals. While touching the file, I am sorting the includes so the app/ headers come before app/panels/. The other files edited alongside get the same order, plus line wrapping.